The outline lists entries that come from included files as if they were the source's own. The Line column shows only a bare number, so it is unclear which file an entry belongs to. Looking entries up by line alone can also land on the wrong entry, because an include can have a declaration on the same line number as one in the source. The outline should say which included file each entry comes from, and finding entries again after a rescan should keep files apart.

Today TOutlineEntry carries only line, level, type, declaration and comment. FindEntry matches on line and declaration, and FindEntryByLine matches on line only. Once includes are followed, line 123 of the source and line 123 of some .inc file become the same key. Rescan would then restore the wrong current entry, and StepIntoLine could open the wrong level. I'll give the entry a file field, empty for the source itself, and let FindEntry also match the file. It takes a string_view that defaults to empty, so existing callers keep meaning "the source". FindEntryByLine goes away. StepIntoLine becomes StepInto with an entry index, because a line number alone is no longer a unique address. The test-only lookup by line moves into the test helpers.

For display, LineCellText shows "name.inc:123" for an included file's entry and the plain line for the source's own. Sorting on the Line column then has to parse that cell: it should put source lines first and compare numerically within each file. The column may also need widening to fit these longer cells. Tests should pin down that FindEntry ignores a same-line entry from another file, and they should cover the cell text and its sort order.